When an image is selected in the editor, the status bar shows its pixel size, but only when the image's SRC can be found next to the document file. Pages whose <base href> points to another local folder, such as LibreOffice's help pages that use "../../../../", put their images beside that base folder. For those pages, selecting an image shows no size. The size lookup should resolve a relative SRC the same way the page itself does, against the local <base> folder when there is one. The status bar would then report sizes for these pages as it does for ordinary ones.

Today `localImageSizeText` builds the image path with `CombineLocalPath(docFile, ...)` in every case. For a leading "/" it strips the slash, and otherwise it uses the reference as is. It then falls back to the raw reference as an absolute path if the file doesn't exist and the reference starts with "/". A relative SRC on a page with a local <base href> therefore resolves against the wrong folder and the status stays empty. The sheets page already solves the same problem with a private helper, `referenceFileOf`, which maps a local base href to a file inside that folder and appends "index.html" when the href ends in "/". It falls back to the page file otherwise.

Rather than duplicate that logic, I'll move it out of the sheets file's anonymous namespace into the lists page unit, next to `EditorBaseHref`, as `EditorReferenceFile`. The sheets callers will switch to the new name. The "/name" references the editor writes itself stay rooted at the document's folder, because those are relative to the document rather than the base. Only the non-slash branch uses the reference file. Asking for the base href queries the page, so I don't want to do that on every click. I'll pass a `std::function` that is evaluated lazily. The function is called only after the `<img` check and the local-document check have passed, and only for a relative SRC. The lambda captures `ed` and `doc` by reference, which is fine because the call is synchronous.

Edge cases: when the base href is empty, busy, errored or not a local file, the result is the page file, so behaviour is unchanged. The absolute-path fallback still applies only to "/"-prefixed refs. A test should select a relative image on a page whose local base points elsewhere and expect its size. It should also check that a page without a base still reports sizes as before.